The compilation's per-thread random engine is a public thread-local static data member of GlobalResources, so its construction and lifetime are left to the platform's thread-local rules. It should instead be reached through an accessor that builds it on first use on each thread. Seeding and reproducibility must stay as they are.

Today GlobalResources declares a static thread_local Random, and every caller touches that object directly. The GlobalResources constructor reseeds it with Random::defaultSeed, randomSeed() calls seedRandom on it, and the noise generators and tests draw from it. A thread-local class member with a non-trivial constructor gives me little say over when each thread's copy is built or torn down, or how other translation units reach it. I will put it inside a function as a function-local thread_local, held through our ThreadHeld wrapper, and return a reference. That way construction happens on the first call on each thread, and the holder owns the object. I still need to check ThreadHeld's exact lifetime guarantees.

Every use changes from the member to a call: the constructor's reseed, CustomFunctions::randomSeed, the Normal distribution in randomGauss, the engine reference in randomUniform, the header comment, and the tests. Semantics must not move. A new compilation still restarts from the default seed, and randomEngine() has to hand back the same object on every call within a thread. The existing tests pin this down: fresh-compilation draws equal kFreshCompilation, a reseed repeats the Gauss stream, and randomSeed() changes the first draw until the next compile restores it.